Several source lines in the read-link code, and in related link, dialog and test code, run far past the width the rest of the project keeps to. The long label strings, message calls and nested loops are hard to read in side-by-side views and reviews. The wanted outcome is a consistent line width with no change in behaviour.

In ReadLink, receiveData builds its progress label by joining a bilingual label, the block counter and a second label, all on one long line. finish copies ReplyTable into RadioImage with a nested loop whose inner body sits on the same line as the for. It also passes a long say(...) call to view_.message with the flag true on one line. Nothing here is broken. The lines are simply wider than the column limit the project's formatter probably enforces, so they should be wrapped.

I wrap at operator and argument boundaries and indent continuations to line up with the open call. The inner loop body moves to its own line, still without braces. No text, order or argument changes, because the tests compare label and message strings exactly, for example "Reading 2 Data Block". WriteLink, LinkEngine, the file dialog texts and the tests get the same treatment so the whole codebase reads consistently. The existing tests should pass unchanged. Checking the formatter's output is the real guard against drift.